The headless export can write the Files list or the History list as CSV, but there is no way to get the Charts page's numbers without opening the window. I want the export to also produce the chart's values per day, either the commit count or the changed-line count. It should honour the same log or folder, filter mode, author and include/exclude masks as the Charts page does. Days whose value is zero should be skipped. This matters for scripting activity reports and for checking that what the chart shows matches the data. The usage text should describe the new option.

Right now ParseCommandLine accepts only "files" or "history" for --export. Anything else fails with a message naming those two. RunExport parses the log, runs CheckFiles, builds a TAuthorIndex, applies FilterRows with the settings' include and exclude masks, and then picks FilesCsv or HistoryCsv with a ternary on the literal "files". The Charts page has its own data, which it builds from the filtered history in one of two modes. The command line cannot reach it, so a third export kind is the missing piece.

I'll add "chart" as a third kind, plus a --chart option whose values are "commits" and "lines". The names map onto TChartMode by position in a small list. Its index casts straight to the enum, so commits is mode 0 and lines is mode 1. That ordering has to match TChartMode, which I should confirm in ChartData.h. With no --chart given, the TCommandLine default of TChartMode::Commits applies. The kind names appear in both the parser and RunExport, so I'll put them in an anonymous-namespace constant for each kind and stop comparing against QLatin1String literals in two places. The choice of CSV writer becomes an if/else chain, since a ternary no longer fits three cases.

For the data I'd rather reuse TChartData than recount commits or lines by day in the export code. I'll construct it from rows.History, the chosen mode and the table, and take its Bars(). That way the numbers come from exactly the same code the Charts page draws from, under the same filter and author. The constructor seems to want the table as a shared pointer, so I'll spell out the local's type as std::shared_ptr<TRCSFileTable> instead of auto. The CSV side gets a ChartCsv writer in the CSV file. It emits a Date,Value header and one record per bar with a nonzero total, with the day formatted YYYY-MM-DD. Header currently takes a fixed eight-entry array, so it has to accept a span to take the two-column header as well.

Argument validation has some edge cases. --chart without --export must fail like --filter, --author and -o already do, and that error message should name --chart too. --chart with --export files or history should fail, because silently ignoring it would hide a mistaken invocation. An unknown mode such as "days" should fail and quote the bad value. The kind-error message now lists all three kinds. The usage text gains the chart kind, the --chart option and a sentence on what the chart CSV holds. I'll also note that -o - means standard output, which RunExport already treats that way through StandardOutput.

TCommandLine needs a Chart field, which means the header now includes ChartData.h. The CSV header needs the ChartCsv declaration.

For tests, the parser should be pinned down on the default mode, on "lines" mapping to ChangedLines, and on the three rejection cases. An end-to-end test against the real log should check the exact lines output. More usefully, it should compare the export with the window itself. Open the log, pick the author "anna", switch cbxChart through both modes, and render the TActivityChart's bars the same way, converting each day from the 1899-12-30 epoch. Then assert the export with --author anna matches for both modes. That agreement is the real promise of the feature.